Text-list encoding and decoding is duplicated across the store. The item API keeps its own private parser and builder. The DXL loader builds the layout by hand again. Number and time words are read and written by separate private helpers in more than one place. These copies can drift apart. One shared definition of these value layouts is wanted for all of the code to use. Callers that parse a list inside a larger buffer also need to learn how many bytes the list took.

Today the item code has file-local textListEntries and textListValue. The DXL loader hand-assembles the count, the lengths and the packed texts. The item code also has readDouble and readTime, and the loader has putDouble and putTime. I'll move the text-list pair into this text-list file under the nnstore namespace, declared in the internal header, since this file already owns the canonical layout and its checked accessors. The number and time helpers are tiny, so they become inline rdDouble, rdTime, wrDouble and wrTime next to rd32 and wr32 in the header. The header then needs <cstring> for memcpy, and this file needs <string>.

I'm adding an optional used out-parameter to the parser, defaulting to nullptr, so callers that read a list embedded in a larger buffer get its size without re-walking it. Existing call sites stay unchanged. The parser keeps rejecting inputs where n is less than 2, where the length table overruns n, or where any text overruns what remains.

In the loader, the value from textListValue already starts with the type word, so I assign it.value directly instead of going through setValue. Tests should check a round trip of the list, rejection of truncated lists, that used equals 2 plus 2·count plus the text bytes, and that numbers and times keep their byte order with the low word first.